When the mounted simulator is killed in the middle of a save write, the test only checks that the old save survives on disk. It should also confirm that ravdump's device link does not report the interrupted write as done, because a caller could otherwise believe bytes were saved that never were.

Today kill_during_save_write starts a thread that calls send(n64_write_block(sim::N64_SAVE_BASE, ..., 501)) with 32 KiB of 0x5A. It polls for the save's ".tmp" file for up to 1500 tries, 10 ms apart, then SIGKILLs the drive. It returns only whether the write had begun. That path builds a raw request itself, so it never goes through ravdump's device code and tells us nothing about what a real caller would see. I want the write to go through device::n64_write_block against device::N64_SAVE_BASE, after device::find_device("c:"), and to capture its return value.

Returning a small struct with begun and reported keeps both facts. reported defaults to -1, meaning the write was never sent, and that covers the case where no device is found. The writer lambda now captures by reference, so the buffer and the result must outlive the join, and they do. The declaration in the header and the two callers change with it. The edge test only needs .begun. The mount test should assert begun and expect reported == 0, because the command file's close fails and nothing counts as written. The old-save check stays as it is.